Zero-padded uppercase hex formatting is written separately in several places: the partition encoder, the keyfob byte helper, and the device edit-field writer. Each has its own snprintf buffer. Consolidate this into one shared formatter so the output stays identical everywhere and future changes happen in one place.

Today the partition wire file defines its own Hex(value, digits), which formats with "%0*X" into a 16-char buffer. EncodePartition uses it for the clamped exit delay (two digits) and the low nibble of the index (one digit). KeyfobWire's HexByte repeats the same snprintf with "%02X" after masking to 0xFF. TDevVeltra::WriteHexFromEdit builds a hex buffer inline. The number-parsing module already provides ReadHex and ReadDecimal, so a matching writer belongs beside them. I'll put a WriteHex(uint32_t, int digits) there, including cstdio. Then I'll drop the local Hex and call the shared writer instead of keeping a thin local wrapper.

Behaviour must not change. The format stays "%0*X" and the buffer stays 16 chars. HexByte keeps its 0xFF mask and two digits. KeyfobWire no longer needs cstdio, but it still has to include NumberText.h. Any declaration of Hex in the partition header probably has to go too. The RazdWire test should switch to WriteHex and still pin "22" for 0x22 and "05" for 5, which checks zero padding.